The tests build Qt strings inconsistently. Some use QStringLiteral, some QString(...), and some wrap plain names in QString::fromLatin1 before passing them on. This makes the test code noisier and harder to read than it needs to be. I'd like one plain, uniform style for short strings across the tests, with the tests behaving exactly as they do now.

In this test file, keepForFuzzer builds the corpus file names with QStringLiteral("%1/game_guest%2") and the host counterpart, then chains .arg(dir).arg(i). In ThreeGuestsPlayAHandToTheEndAndEveryScreenAgreesAfterEveryMove, each const char* name from the {"Ann", "Bo", "Cy"} loop is converted with QString::fromLatin1 before being passed to join. QStringLiteral buys nothing for a format string that is immediately run through arg(). The fromLatin1 wrapper only adds noise, because the names are ASCII and a const char* probably converts implicitly to QString wherever join takes one. The other test files are being moved to the same plain style, so the tests read alike.

I switch the two format strings to QString("...") and pass name directly to join. Both rely on implicit const char* conversion. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets, and that join's parameter is a QString or const QString& that accepts a const char*. For pure-ASCII literals, UTF-8 and Latin-1 decode the same, so the file names and player names stay byte-identical. No new test is needed: the existing network tests still join Ann, Bo and Cy, and they still write game_guestN and game_hostN when ZANFEL_NET_CORPUS is set.